Folder listing fails silently. When a folder cannot be opened, its status cannot be read, or reading stops partway (a failing disk, a share that vanishes), the caller gets back an empty or cut-short listing with no reason, so the tree walk cannot tell the user why a folder was skipped. Entries also do not say whether they are symbolic links, so a walk may descend into linked folders. And one enormous folder cannot be interrupted once its listing has started. Listings should carry an error message, mark links, and allow a long read to be cut short.

Today `listDirectory` builds the path with `QFile::encodeName`, opens it with `O_DIRECTORY`, and then reads it with `fdopendir`/`readdir`. Every failure path returns early: `opened` stays false and nothing records why. The `readdir` loop simply ends on a null entry. Because `errno` is never checked, an I/O error partway through looks exactly like the normal end of the folder. For each entry, `kindOf` uses `d_type`, and for `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with the link followed. A symlink to a directory therefore comes back as a plain `Directory`, and the caller has no way to tell it apart.

The walker is moving to a visitor that receives folder errors and can quit, so the listing has to supply the cause. I will set `listing.error = errorText(errno)` on each failure path: the open, `fstat`/`fstatfs`, and `fdopendir`. For the read loop I will set `errno = 0` before every `readdir`. If it returns null and `errno` is nonzero, that is a real error; I record it but keep whatever entries were already read, because a partial listing is still useful to the walk. The open will go through `openPath` from the shared path-name helpers, the same one the input file code now uses. Names then round-trip through one encoding in both directions, matching the walker's switch to `pathText` for decoding.

For links I will return a whole `DirEntry` with a `link` flag instead of just a kind. When `d_type` is `DT_LNK` the flag is set at once. When it is `DT_UNKNOWN`, I first do an `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the entry is a link. In the link case I still follow it to learn the target's kind, and if that stat fails the kind stays `Other`. The kind still describes what the name resolves to, which keeps file matching unchanged for linked files. The walker can now refuse to recurse through a linked folder by checking `entry.link`. I prefer this to reporting links as `Other`, since that would silently drop linked files from scans. The mode-to-kind mapping moves into `kindOfMode`, and the dot/dot-dot test becomes `isDotOrDotDot` so the loop stays readable.

Cancellation comes as an optional `std::function<bool()> keepGoing`. Calling it on every entry would be wasteful in folders with very many entries, so I will ask only every `AskEvery` (4096) entries read and stop when it returns false. An empty function means the listing never stops early. Cancelled listings are still sorted and returned. The walker checks `keepGoing` again afterwards and quits, so a partial result is never taken for complete.

Edge cases: virtual file systems are still detected before reading and produce no entries, now through the loop condition rather than an outer `if`. The `fd` is closed on every early return, and after a successful `fdopendir` it is released by `closedir`. The header must gain the `keepGoing` parameter, the `error` field on `DirListing`, and `link` on `DirEntry`. Every caller of `listDirectory` and every place that builds a `DirEntry` probably needs a look.

Tests should pin down several things. A symlink to a directory is listed with `link` true and kind `Directory`, and the tree walk does not descend through it. A dangling link is a link of kind `Other`. A folder without read permission yields `opened` false and a non-empty error. A `keepGoing` that returns false stops the walk. Non-UTF-8 file names survive the round trip through listing and reopening.